When an INPUT line is longer than INPUT accepts, the run ends with its error message, yet that refused line is still written to standard output as if it were part of the transcript. In non-interactive runs this pollutes the output. Rejected input should never appear in the output.

Right now `readLine` sets `m_echoedInput` to `m_interactive`. When that is true, `printRow` suppresses the next console row, because the terminal has already echoed what was typed. In non-interactive mode the flag stays false, so the input row the runtime hands back gets written out. That is correct for accepted input. But a line longer than `TextRules::MaxLength` makes INPUT refuse it and end the run with a message, and the overlong text probably still reaches `printRow` first. I'm folding both cases into one flag, renamed `m_skipInputRow` to say what it does rather than why. It is set when the run is interactive or when the decoded QString's size exceeds `MaxLength`.

Comparing after UTF-8 decoding matters, because the limit is probably counted in QString units, not bytes. A line exactly at `MaxLength` should still print. The member comment in the header needs updating too. I should confirm the runtime really does emit that row before failing. Tests should pipe non-interactive input at `MaxLength` and at `MaxLength + 1`, and check that only the shorter one appears in the output.